From the schedule results screen, the "Solleciti" (reminders) function gathers the selected rows but then does nothing with them, because the reminder screen is not hooked up. Users cannot review, print or send reminders from there. They also have no way to see the reminders already sent to the supplier of the current row. Automated jobs cannot drive reminders through the schedule screen either. The rows should open in the reminder screen, and its marks should show on the schedule grid. A "Storico solleciti" function-menu entry should list the current supplier's past reminders. A job should be able to run reminders unattended and get an outcome back.

Today ApriSchermataSolleciti only stores the recordset it is handed in m_righeSolleciti, and its comment says the reminder screen is not part of the module yet. The user picks "Solleciti", the rows are built, and then nothing appears. The function menu built in ImpostaModalita has entries up to "Situazione giacenze" and the undo-recalculation item. None of them leads to reminder history. CMD_FUNZ_ItemClick dispatches only on the keys it already knows.

To open the screen I construct FRMPD_KVB_STSOLL with m_screen as parent, call ImpostaDati with the session's connection, error log, module, connection string and company code, and then call Form_Load. The screen must not consume m_righeSolleciti directly. Its marks have to reach the schedule grid's rows, and the rows should stay reachable while the screen is open. So I give it a clone of the recordset with the same filter applied. If the clone is null or setFilter fails, I call failRecordset on the source rather than continuing with a cursor whose view differs from the grid's. Once the screen is finished I reset m_righeSolleciti.

I also want a job to drive reminders without a user, so EseguiSolleciti(job) goes on ScheduleResults. I considered a separate code path that skips ApriSolleciti, but that would duplicate the row selection that ApriSolleciti already does. Instead EseguiSolleciti sets m_lavoroSolleciti and presets m_esitoSolleciti to NoData, so a run that never reaches the screen reports no data. It calls ApriSolleciti and turns any exception into a Failed outcome using RuntimeError::fromException. It then clears the pointer, so a later interactive use is not treated as a job. Inside ApriSchermataSolleciti, a job means Form_Activate followed by EseguiLavoro, whose result becomes the outcome, and then close. Without a job the screen runs modally with exec. The form could delete itself during either path, so I hold it in a QPointer and check it before close and before the final delete. FRMPD_KVB_SCADLAV::runReminders forwards to EseguiSolleciti, but only when the screen is initialized and showing results. Otherwise it returns Failed.

For history, MostraStoricoSolleciti reads PD5C_CLIFOR_CG44 from m_rsScadlav, but only when the recordset is open and positioned (not eof and not bof). If the value is empty or null it shows message 91032, "La riga non è di un fornitore.", and returns. Otherwise it calls LeggiStoricoFornitore with the connection, company code and supplier id. A null result throws a RuntimeException built from engine::connectionError. The StoricoSolleciti dialog receives the rows plus a translation callback that goes through session().TraduzioneTesto, so its labels are translated like the rest of the screen. The menu entry uses key KEY_STSOLL and text id 91033. I add it next to "Situazione giacenze", outside the modifica condition, because viewing history writes nothing.

The header needs the two new members and both public methods. This file needs includes for the reminder screen, the history dialog and QPointer.

Tests should build a reminder fixture on an embedded ERP database with a recording report service. They should check that a job run prints or sends exactly the rows the schedule screen handed over, using the filtered view and not the whole recordset. They should check that report parameters the screen does not know are left alone, and that a failed send surfaces as the job's outcome. They should also check that runReminders returns Failed outside results mode, and that a row without a supplier gives the information message instead of opening the dialog.